The end-to-end tests for the printing tools still treat colour matching as optional. Every test that uses it first asks whether the module build exposes colour matching, and it skips itself or drops cases when the build does not. Every build we ship and test has colour matching, so these checks only hide failures. A build that loses colour matching would report skipped tests instead of failed ones. The tests should assume colour matching is always present, so a missing or broken colour-matching path makes them fail.

Right now a shared test header defines HasColourMatching(). It builds a static ModuleApi and checks whether setIccProfile is non-null. The same header defines a REQUIRE_COLOUR_MATCHING() macro that calls GTEST_SKIP when that check fails. In this raster filter test file, the test that compares job options with the print command's flags keeps a small Case struct with a needsMatching flag, and the loop skips the two colour-match cases when HasColourMatching() is false. AnIntentAloneChangesTheMatchingTheSettingsAlreadyHave opens with REQUIRE_COLOUR_MATCHING(). The print command, photo and profile-refusal tests use the same guards, and the bad-inputs test only adds its --output-profile case conditionally.

Colour matching is now a fixed part of the module, so the guard is dead weight. Worse, it turns a regression into a quiet skip. I want to delete the helper and the macro from the header outright rather than keep HasColourMatching() around. If a guard is left anywhere, a later module build without setIccProfile would be skipped again instead of flagged. Once the definitions are gone, any call I miss fails to compile, and that shows me every remaining use.

In this file the needsMatching field has no purpose once the skip goes. Without it, Case only holds two strings, so I'll make the cases a const vector of string pairs with a short comment saying what each side is. The loop then uses a structured binding over options and flags. It still checks two things for every entry: the filtered output differs from the input pixels, and it equals the print command's output for the matching flags. The intent test simply loses its first line. The profile-refusal tests that skip when the colord profiles under /usr/share/color/icc/colord/ are missing should keep those skips. They depend on installed files, not on the module. Elsewhere the --output-profile bad-input case moves into the fixed list, which can then become const, and the header comment that mentions skipping goes.

There is no new behaviour to test. What matters is that the color-match cases and the intent test always run now. If colour matching were absent, they would fail at Printed or at the settings save instead of passing quietly. After removing the helper I should search the whole project for any other use of HasColourMatching or REQUIRE_COLOUR_MATCHING, probably in other test files too.